The dialogs, the main window and the command buttons pick their pictures from an icon list by bare integer position, such as 9 for adding a disc or 15 for the service menu. The numbers say nothing about which picture they mean. A slip goes unnoticed until someone looks at the screen, and tests have to compare magic numbers. The windows also get their pictures from the main window or from a list that each test builds. I want every picture named, with the picture sets owned by the run and handed to each window explicitly, so code and tests say which picture they mean.

Today SpeedButton takes a const AlphaImageList pointer and an int imageIndex, and exposes imageIndex() and setImageIndex(int). MainWindow owns two AlphaImageList pointers, m_commandPictures and m_rowPictures. It lends the command set out through commandIcons(), and the dialogs receive that raw pointer. In the standalone dialog tests, initTestCase builds the list with AlphaImageList::commandIcons(this) and passes the pointer into DiscDialog, ListEditor, AboutBox and NotificationSettings. dialogsDrawFromTheSetGiven then checks that a button's icon cacheKey equals m_icons->icon(button->imageIndex()).cacheKey(). Every call site speaks in integers, and the main window test lists indices like 9, 8, 7, 15, 12 against named controls.

The root problem is that a picture's identity is only its position in a strip. Nothing ties 9 to "add disc", and a pointer can be null or outlive its owner. One option is keeping AlphaImageList and adding named int constants. That would leave the type open to any int and keep the pointer-passing. A scoped enum, CommandPicture, with values like AddDisc, EditDisc, DeleteDisc, Tools, Door, ArrowUp and Plus, lets the compiler reject a stray number. A CommandPictures set then maps that enum to an icon. I also plan a RowPictures set for the table rows, so the two kinds of picture cannot be mixed up.

Ownership moves out of MainWindow. Its constructor takes const CommandPictures & and const RowPictures & from the run and stores references, and commandIcons() goes away. Dialogs and SpeedButton take a const CommandPictures & too. The edge case here is lifetime: SpeedButton keeps a reference, so the set must outlive every window built from it. In the tests I hold it in a std::unique_ptr<CommandPictures> member created in initTestCase, so it lives for the whole test object. The caption-size test builds a local const CommandPictures in the same scope as the dialogs it creates. I still need to check that the run, probably in RunWindows, builds both sets before the main window and destroys them after every dialog.

A lot else changes with it. SpeedButton becomes picture()/setPicture(CommandPicture). MainWindow's addToolButton and addMenuItem take a CommandPicture. Every dialog constructor swaps its pointer parameter for a reference. Includes of AlphaImageList.h become PictureSet.h. Whatever code inside the windows swaps a button's picture at runtime, such as DiscDialog choosing Plus for its confirm button when adding, needs a look, so it uses names instead of indices.

For the tests, the standalone dialog file switches to the new set and dereferences it at each construction. The shared-set check then compares the button's cacheKey against m_pictures->icon(button->picture()).cacheKey(). That pins down that each dialog draws from the set it was given rather than a private copy. Since CommandPictures is a fresh object here and not the main window's, this also shows that no dialog reaches back to a global.

The main window test renames picturesByIndex to picturesByName and lists each control and action against its CommandPicture. The adding-mode test expects CommandPicture::Plus on the confirm button. Together they fix which picture belongs to which command, in words a reader can check.